The scanner misses two common ways a MAC is written. NetworkManager and `dhclient` leases write DHCPv6 DUIDs with colon groups of one or two digits, dropping leading zeros, as in `0:1:0:1:2b:8c:1d:4e:90:61:ae:3d:5c:1f`. Windows `route print` lists each interface as its number, a run of dots, then the MAC in space-separated pairs, as in `12...00 50 56 b9 c5 4b`. Both should be found and reported like the notations already supported. Space-separated pairs should still not count when they stand alone, because hex dumps are full of them.

Today the header lists the notations, what must stand before each one (`Need`) and how each is read (`Reading`). A DUID is only read as fixed-width groups (`kGroups` rows with a `00010001` or `00030001` prefix). The only reading with one- or two-digit colon groups is `kShortColon`, which wants six groups. So a zero-stripped DUID has no row that reads it. The route print layout has no notation at all, and none of the existing needs fits it. It carries no MAC label or tag, only an interface number and dots.

For the DUID I want a reading of its own, `kShortDuid`, handled by `ReadShortDuid`. It accepts a DUID-LLT (14 groups, 0:1:0:1 first) or a DUID-LL (10 groups, 0:3:0:1 first) over Ethernet. It puts the MAC into *address and reports the length it consumed. The length is needed because group widths vary, so the row's fixed `text_length` cannot be used. In the scanner the case should bail early unless the first group has at most two digits and is followed by ':'.

For route print I add `Need::kDotLeader` and `DotLeaderBefore`. I would rather not stretch `Labelled` or `LabelOf`, which map needs to label kinds. A dot leader is not a label word, so the scanner has to branch on `kDotLeader` before `Labelled` is ever asked. I should probably check what `LabelOf` does if it is ever handed that need.

The notation table needs a `kDuidShort` row and a `kRoutePrint` row, and README and help texts need entries for both. The docs test demands that every row be named there. In the notations test, a dot-leader example has to be stripped to the text after "...". The "without its label, nothing" check then has to join "host " with that bare MAC rather than the full example. Otherwise the leader stays in the text and the pairs would still be found. Tests should pin down that both DUID forms yield their MAC, and that bare space-separated pairs yield nothing.